The C++ sources follow no single layout. Some functions open their brace on the same line as the signature and others on the next line. Some short functions sit on one line. Signatures and calls run well past a reasonable width. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the test helper that makes and removes temporary directories, should be brought to one consistent format. No behaviour should change.

In this file, the temporary-directory helper's constructor, its destructor and write_file all put the opening brace on its own line. Several statements also run very long. One is the mkdtemp pattern built from temp_directory_path. Another is the runtime_error message joined with strerror(errno). The two std::filesystem::permissions calls that add owner_all before the second remove_all are long too. The other sources I am touching mix these habits as well: one-line function bodies, flush-left public and private labels, and comment columns padded to different widths.

The cause is simply the lack of an enforced formatter. Fixing these spots by hand would drift again, so I am reformatting everything to one rule set. Opening braces go on the signature line, long calls wrap with their arguments aligned under the first one, and access specifiers are indented by two. Case labels in switch statements get their return on the next line, and trailing comments are aligned one space after the code. That rule set probably wants to live in a checked-in formatter config, which still needs a look.

The edge case is making sure nothing but whitespace and line breaks moves. The string concatenation order in the exception message must stay the same. The error_code arguments, ignored versus error, must stay on the same calls. The existing TempDir tests, which check that the directory is private, removed with its contents, and unique per object, should keep passing unchanged and are the check that behaviour held.